The files-tree tests fake a click on a node: they set the current item and emit itemClicked by hand. A real click never happens. This can hide bugs in how the tree reacts to the mouse. The tests should press the mouse on the node in the shown window, as a user would.

Right now Click in FilesTreeTest calls setCurrentItem and then emits itemClicked(node, 0) itself. That is only the test's guess at what a click does. It skips the view's own mouse handling: hit-testing, selection behaviour, and the pressed and released signals. If the window wires up a different signal, or relies on the order of selection and click, the tests would still pass. The combo-box helpers elsewhere are moving the same way, to a real mouse pick through a shared ChooseEntry, so the tree should match.

The fix is to use QTest::mouseClick on the tree's viewport at the centre of visualItemRect(node). A node can be off-screen or have a zero-sized rect while the window is hidden. So I show the window if it isn't visible and call scrollToItem first. Afterwards I process events so that any queued reactions run before the assertions. The null check on the node stays. The existing panel and selection tests should keep passing through this real path.